Each EM update for a parameter family (gamma, delta, tau, rho, big rho) ends its `family_arrays` setup with the same three assignments: the short-of-max flag, that family's equality sets, and the shared cross-sets scratch. The copies can drift, for example by pointing one family at another's sets or forgetting the shared flag. I want this EM wiring to be stated once and reused by every family. Each family should keep exactly the behaviour it has now, with only its own equality sets differing.

Right now `update_gamma`, `update_delta` and `update_tau`, and also `update_rho` and `update_big_rho` in the other file, each build a `family_arrays` and then set three fields by hand. `short_of_max` goes to `&w.msteps_short`, `sets` goes to the family's own `equality_sets` member, and `cross` goes to `&w.cross_sets_work`. Two of those are the same in every family. Only the sets pointer changes. So the real per-family choice is hidden among lines that are copied word for word, and a copy-paste slip such as `&w.delta_sets` inside `update_tau` would be easy to miss.

I'll add a small template next to `family_arrays`, `attach_em_sets(f, w, sets)`, that makes the three assignments. It takes the workspace as a template parameter, so the header holding `family_arrays` doesn't need the full workspace type. It takes the sets by const reference and stores their address, which matches how `sets` is already used. I could have added a constructor argument to `family_arrays` instead. I'm not doing that, because the aggregate initialisation is used with `nullptr` defaults, and probably by non-EM callers that leave these fields unset. A free helper keeps those callers as they are.

There is one edge case. The reference must bind to the workspace member itself, never to a temporary, or the stored pointer would dangle. Passing `w.gamma_sets` and the like is fine. All five call sites change together. I should also check for any other EM family that still makes the assignments by hand. Behaviour shouldn't change at all. The existing EM tests should pass unchanged, and a useful check is that each family's `f.sets` points at its own `*_sets` member while `short_of_max` and `cross` are shared.